Every kernel currently runs on one path, the widest instruction set the CPU supports. On some CPUs that is not the fastest path for every kernel; for example, the sweep and the greedy update can prefer different paths. Each kernel should run on the path that is actually fastest for it on the CPU in use.

Today hardThresholdSweep and nonNegativeSweep both forward to their path-taking variants with fastestKernelPath(). Despite the name, that function returns the widest available path: avx512 over avx2 over scalar. The header is replacing it with widestKernelPath() and adding dispatchedPath(Kernel), which consults a per-CPU table in kernel_path.cpp built from measurements. If the CPU has no row there, it falls back to the widest path. The sweep wrappers in this file therefore have to ask for dispatchedPath(Kernel::sweep). Keeping a single global choice would not work, because the greedy update and the sweep can disagree on which path is fastest. Only the wrapper call changes here; the explicit-path variants stay as they are.

The same switch has to happen in the greedy update wrapper, the example program and the benchmark. That benchmark reports when a non-dispatched path beats the dispatched one by more than 3 %. The tests should confirm that every kernel's dispatched path is one this CPU can execute. They should also check that widestKernelPath() still agrees with the compiler's own runtime feature detection.